The error-text scanner only treats a function as a text builder when its whole body is a single `return` of a text. Functions that first return early on some condition and then fall back to a final returned text are ignored. Their calls are then not read as the text they build, so those error messages get missed or misreported. Such functions should be recognised from their final fallback return.

Today, when scanErrorTexts builds textFunctions, it requires the token right after the body's opening brace to be `return` and the second-to-last token to be `;`. The expression is then taken from the body start plus two up to end minus two. Any function with guards or earlier returns before the final one is skipped. Afterwards, the expression is rejected anyway if it contains a `;`.

I'd keep the `;` check at end − 2. Then I'd walk backward from there to the start of the final statement, stopping after the nearest `;`, `{` or `}` or at the body start, and require that token to be `return`. The expression runs from just after it to end − 2. Stopping on braces keeps a trailing `if (...) { ... }` from being read as part of the return. The existing no-`;` check still holds. One risk: a return expression that itself contains braces, like a braced initialiser or lambda, would cut the walk short and now fail the `return` check. Tests should cover a single-return body, a body with an early return followed by a fallback text, and a body whose final statement is not a return.